When a write fails before it can even start, for example an INSERT on a connection set to query_only where the text size guards cannot be made, closing the connections afterwards leaves the database file held open and the WAL file behind. Every failure must let the connection close cleanly.

In Session::Run, each statement is prepared and then finalized by hand in three places: on the re-prepare `continue`, before RaiseSqlite, and at the end of the loop body. Any other way out skips finalization. The likely culprit is KeepGuards() throwing when a non-readonly statement meets a connection that only reads. DropTextSizeGuards on the `alters` path could throw the same way. The prepared statement then stays alive, and an unfinalized statement keeps the connection from closing. So the WAL is never checkpointed away.

I could add a catch around those calls, but tying the statement to a unique_ptr with sqlite3_finalize covers every exit, including any added later. The `continue` path still finalizes as the scope ends, before the statement is prepared again. On a step error I reset the owner before RaiseSqlite, so finalization happens before the raise, as it does today. One thing still needs a look: after a successful ALTER, the statement is now finalized after KeepGuards() instead of before it. The test should write on one connection, then make a failing INSERT on a query_only connection, which throws vb::Error. After both connections close, the WAL must be gone and the file must hold all four sites.